When the low-space threshold is edited by hand to a value outside the alert page's slider range, loading keeps it as stored. A value of 0 or below leaves a switched-on alert silent however full the disk gets. A value above the range cannot be shown on the slider. Loading should bring the threshold back inside the range the page offers.

Today CareSettings::load reads the stored JSON, appends the default rules it lacks, and drops rules that name no safe catalog row. It does not look at lowSpaceGB at all. The slider can only produce values in its own range, so anything outside that range comes from a hand edit. A zero or negative threshold means the alert never fires, and an oversized one cannot be shown by the slider. Clamping on load is the natural point, because load already normalizes the rules. The alternative of rejecting the whole stored object would throw away valid rules and switches over one field. I'll define the range once as kMinLowSpaceGB = 5 and kMaxLowSpaceGB = 200 on CareSettings, so the page can probably reuse them, and update the doc comment on load.

Save already refuses a threshold that isn't a finite number, but a huge finite one like 1e300 can still be stored by hand and must clamp to the top. The test should cover values below, at, inside, at the top of and past both ends: -10, 0, 4.5, 5, 12.5, 200, 250 and 1e300. It should also check that the alert switch and the rules survive untouched.